When the program reports something with a very long text in a message box, such as a failed copy that names a deeply nested path or lists hundreds of files, the box grows past the edge of the screen. Its buttons can end up out of reach, and the user may not be able to dismiss it or answer it. Message and confirm boxes should always fit on the screen and keep the start and end of the text readable. The full text should stay available in the box, and Ctrl+C should copy exactly that text.

Today `WidgetPrompt::message` and `confirm` hand the caller's text, with `\r\n` turned into `\n` by `displayText`, straight to a `QMessageBox`. Nothing limits how wide or tall that box becomes. A single line of thousands of characters with no break points, or hundreds of short lines, makes the label as large as its content. The frame then extends beyond the available geometry, and the buttons with it. Ctrl+C in a stock `QMessageBox` probably copies a decorated version of the box's contents rather than just the message, which is not what a user wants to paste into a bug report.

I considered wrapping the label in a scroll area or capping the box's maximum size. Both fight `QMessageBox`'s own layout, and neither keeps the important parts of a path visible. Instead I give the box a shortened text and keep the original whole.

The shortening works in two steps. Any line wider than the screen, less a margin, is elided in its middle with `Qt::ElideMiddle`, so a path keeps its start and its file name. Each line's wrapped rows are then estimated against the label's likely wrap width. If the total exceeds roughly half the screen's height in line spacings, lines are taken alternately from the head and the tail until the budget runs out, and a single ellipsis line stands for the rest. When the text is shortened, the box switches to plain text so the label never guesses rich text, and the whole text goes into `setDetailedText`. An overridden `keyPressEvent` puts the whole text on the clipboard for `QKeySequence::Copy`. If no screen can be found, the text is left as it is. The header comment on `WidgetPrompt` needs to mention both behaviours.

There are a few edge cases. A short text must come through untouched, with no details and no ellipsis. The half-screen budget matters because opening the details adds a text area below the label. The box must still fit with the details shown, so the budget deliberately leaves room for that area. A confirm box has the same problem as a message box and goes through the same construction.

The test is data-driven with four rows:
- a short failure message that must be shown verbatim;
- a failure naming a path with 11966 repeated characters, followed by a reason line;
- a failure listing 300 file paths;
- a confirm prompt on the long path.

A zero-delay timer catches the active modal box. It records the shown text, the frame, and any button lying outside `availableGeometry`. It then sends Ctrl+C to the focus widget, where it probably propagates up to the box, and reads the clipboard. Finally it clicks the `ActionRole` button, which is the details toggle, to measure the frame again before closing the box.

The assertions pin the outcome rather than the algorithm. The frame and every button must lie on screen, and the copy must equal the display text exactly. For the shortened rows, the shown text must be under a quarter of the original's length and contain U+2026. It must also start with the first 20 characters and end with the last 7. The details must hold the whole text, and the frame with the details open must still fit on screen.